When XON/XOFF flow control is on and the printer does not assert DSR (it reports busy, or has no DSR line), receiving ROM data or NV user fonts should still read everything and report completion. DSR should not block a transfer that only reads.

The serial transfer code probably reads a lowered DSR as "printer busy" and holds off. That makes sense before sending bulk data to the printer. In a receive, though, the printer is the one talking. With XON/XOFF the DSR line is often not wired at all, so the wait never ends or times out, and nothing is read. The NV user-font receive has the same problem, because it writes a short request before each reply and would hit the same hold-off. I still need to look at where the busy check sits and make a receive skip it, including for those small requests. I would rather do that than drop the check for every transfer: a ROM send to a printer that really is busy must still wait.

The ROM test opens a set, sets XonXoff, clears dsrHeld on the fake port, and feeds one S-record carrying 5A5B at {0,1,2} followed by the S9 end record. It should check that the comment reads "Completed!" and that byte {0,1,3} holds 0x5B. The NV user test should check that all 128 ten-byte requests are written, that the last glyph is marked changed, that the status says completed, and that no message box appears.